The hostile-BMP tests build their test files in a long-winded way. Each helper makes an empty recipe and then sets its width, height, bit count, compression, palette, masks and pixels one line at a time. The same three lines appear wherever a file is loaded: declare a bitmap, load the bytes into it, use it. Small byte helpers such as patching a 32-bit value or trimming the tail take five lines each. This makes the tests slower to read and harder to check against the cases they describe. The files they produce and the checks they make should stay exactly the same.

Today `Rle`, `Rgb24` and `BitFields16` each default-construct a `TBmpRecipe` and assign its fields one by one before calling `Build()`. `LoadDamaged` declares a `TBitmap`, calls `LoadBytes` and then converts the result with `To24()`. `Patch32` and `Cut` are written as full blocks even though each is one mutation followed by a return. Nothing here is wrong; it is just noise. The recipe is a plain aggregate, so each file can be written as a single designated-initializer expression that reads like the case it builds.

I'll use designated initializers rather than a builder or constructor overloads. They keep the field names visible at the call site and need no new API on the recipe. There are a few constraints. The designators must follow declaration order: Width, Height, Planes, BitCount, Compression, ClrUsed, Masks, Palette, Pixels, OffBits. Braced initialization also rejects narrowing, so `bits == 8 ? 1 : 2` has to become `1u : 2u` to fit `uint32_t Compression`, and `bits` still needs its explicit `uint16_t` cast. Constants like `.BitCount = 16` are fine as they are. In the shared header I'll write the vector members with explicit `{}` initializers, probably so that leaving them out of a designated list does not trigger missing-initializer warnings. In `BitFields16` the masks can simply be copied in, because the function takes them by value anyway.

For loading, I'll add a small `Loaded` helper to the shared test header. It has two overloads, one taking bytes and one taking a recipe, and it returns the loaded bitmap. `LoadDamaged` then becomes one expression. It must still call `To24()` so that every pixel is touched, and it must stay inside the same try block so the exception handling does not change. The other BMP test file can then use the same helper for `LoadBitFields` and its inline recipes, which is why the helper belongs in the header rather than in this file. `Patch32` and `Cut` collapse to comma expressions that mutate and then return the copy.

No behaviour should change, so no new assertions are needed. The existing hostile and file tests are the check: every damaged file must still raise an invalid-graphic error, and every load that succeeded before must still succeed. If they all pass unchanged, the recipes still produce the same bytes as before.